The core benchmark for a Compare page refresh no longer measures what the page does. The page and the command-line report now read both offers from one shared holder of inputs and loans, which reworks only the loan that changed. The benchmark still rebuilds both offers from scratch each round, through the comparison and the extras-refusal note directly. Its timings therefore say nothing about the path users hit when they edit a loan. The benchmark should time a refresh as the page performs it. That means one loan changing each round over the longest daily schedules, with both offers' figures, cost series and extras notes read back.

Right now BM_CompareRefreshCore builds two Offer values from kLoans and comparisonInputs() once. In every iteration it calls compareOffers with keepYearsOf, computes costSoFarSeries for each path, and calls extrasNote on the raw loan and extras. That was a fair picture when the page did the same. But the page benchmark now drives an OffersModel, and the report code goes through an Offers object that holds the inputs, takes each loan through setLoan, and hands back a Comparison plus a worked offer carrying its extrasNote and left-out extras. The core benchmark times a path nothing uses any more.

I'll give it an Offers, call setInputs with comparisonInputs(), set loan 1, and then set loan 0. Offers probably keeps each loan's worked figures and reworks only the one that changes, so setting the same loan every round might cost almost nothing and hide the real work. To avoid that, loan 0 alternates between kLoans[0] and a copy whose annualRatePercent is 6.8. This matches the page benchmark, which alternates loan 0 between 6.75 and 6.8, so every round has a loan really worked out anew. Because the setup leaves loan1[0] in place, the loop index starts at 1, so the first timed round is a real change. Rebuilding a fresh Offers each round would be the other obvious option, but that would time both loans and construction, not a refresh.

The rest stays as it was: the setup guard still checks both cost paths and keptLeadOf, the payment counters are still reported, and inside the loop costSoFarSeries is still called for each path. The extras note now comes from offers.offer(k)->extrasNote instead of a fresh extrasNote call. offer() seems to take an int, like setLoan and the report code's loop, so the index becomes int. The comparison is now held by const reference into Offers, so the final DoNotOptimize on the whole result can go. The includes drop comparison.h and extrarefusal.h and add offers.h. The header comment should say the refresh follows a loan changing.

The setup check must still skip with an error if either offer lacks a cost path or there is no kept lead. The counters should confirm both schedules run to the full length.